The test-run suite cannot show that a simulated device reset is handled the way a power drop is. An agent that tracks tags never learns that its in-flight commands were dropped, so nothing confirms the run survives a reset and keeps going. There is also no coverage proving that every write kind the write-kind chooser can pick (Write, WriteSame, Trim, WriteAtomic, plus the Verify and SyncCache guarded behind them) reaches the device as a well-formed command, with and without protection information. Both gaps hide regressions in paths real flows depend on.

Today the echo agent in these tests maps "EPO" and, at the start of each execute pass, checks whether it is nonzero. If it is, it bumps epoSeen, clears EPO, and walks the free-tag queue with getNotFreeTag, pushing every busy tag back as free. The reasoning is that after power returns, the commands in flight are gone. A device reset has the same effect on outstanding commands, but the agent has no view of it. If the framework signals a reset through a "DeviceReset" boolean, the agent keeps the stale tags busy and never records the reset.

I'll map "DeviceReset" as a read-write bool, defaulting to false, next to EPO. I'll handle it in the same branch, because the recovery is identical: free every not-free tag. Copying the tag-freeing loop into a second branch would only duplicate it. The counters stay separate, with resetsSeen beside epoSeen, so a test can tell which event fired. The branch clears both signals afterwards. If both are set in one pass, it counts EPO only; that is acceptable since the recovery is the same. The agent needs read-write access because it has to acknowledge the flag by writing false. I should probably check that the framework actually publishes a variable named "DeviceReset" as a bool.

The reset test mirrors the existing power-toggle test. It adds a fault rule of kind "reset" after 80, turns on shuffled completions so the tags in flight are out of order, and expects the run to pass. It also expects deviceStats.resets to be 1, resetsSeen to be 1, epoSeen to stay at 0, and readsCompared to stay above 50, which proves reads continue after the reset.

For the write-kind coverage, the built-in write steps need something behind "WriteData". I don't want the echo agent's tag machinery involved. So I'll add a minimal agent that maps WriteData for writing and TestMaxXferLength for reading. In setup it sizes a zero-filled vector to the max transfer times the sector size and points WriteData at it. Its execute does nothing. Setup returns VARNOX_ERR_CONFIG_MISSING if the buffer ends up empty, so a missing max-transfer length fails loudly instead of pointing at nothing. Using zeros matters here: trimmed blocks read back as zeros, so every Verify should match. Any CHECK CONDITION then means a malformed CDB, list or data length rather than a data mismatch.

The flow keeps the first step and adds the chooser with equal weights for write, writesame, trim and atomic. Then come the zeros agent, the four write steps each gated by its key, a Verify gated on "trim|writesame", a SyncCache gated on "write&atomic", and GetStatus. The device gets an atomic unit of 8 blocks and a queue depth of 128. Trim and WriteSame passes put two commands out per completion, and a deep queue keeps a tag free for the verify. I clear the plan's keys and register the agent on the run before prepare.

The test runs once without protection information and once with it, under SCOPED_TRACE. It asserts more than 20 commands for each of Write, WriteSame, Trim, WriteAtomic and Verify. It asserts that no SyncCache runs, because the chooser sets one kind per pass so the conjunction never holds. It also asserts no CHECK CONDITION completions and more than 250 GOOD completions. Those thresholds are loose enough to absorb randomness in the chooser's picks.